Exporting a bank to CHIRP CSV accepts banks that the panel itself refuses, such as a file cut short or a tag containing a control character, and reports nothing. The export should flag such a bank the way the panel would, naming the line and the reason.

Right now BankToCsv goes through the channel pairs and writes a ChirpRow for each one that has a mode and a step. Each tag other than a single blank goes through Latin1ToUtf8 with '?' as the fallback. A control byte in a tag is therefore exported silently. A truncated file probably just gives fewer rows. The panel, the receiver write path, the bank scan and the describe tool are all starting to use one shared damage check. The export should use that same check rather than its own ad hoc tests, so every path judges a bank the same way.

I'll call BankDamage after the loop. I'll add a problem only when out.problems is still empty, so an earlier complaint isn't repeated. The message uses the existing Line and Field helpers and quotes the offending text. An empty line reads "the line" instead. The rows are still built, and how callers treat csv when problems exist still needs a look. Tests should cover these cases. A cut-short bank and a control byte in a tag each give exactly one problem at the right line. A sound bank gives none. A bank that already has a problem gets no second one.